Several test and helper sources are not in the shape the project's formatter produces. Running the formatter over them rewraps long calls, realigns trailing comments and rebuilds initializer tables. Today the plugin test in this file has a file-copy assertion that runs past the line limit, comments on neighbouring table rows that are not aligned, and a streamed failure message wrapped by hand. Every formatting pass therefore leaves unrelated noise in later reviews. The files should match the formatter's output exactly, with no change to what any test checks or does.

This file is the plugin test suite. Its environment class copies `shell_test_plugin.dll` and `libwinpthread-1.dll` into a scratch folder and then calls `shell::ScanPluginFolder`. Its table-driven tests click plugin buttons and wait through `PumpUntil` for the plugin's report. None of that logic needs to change. The problem is layout only. The second `CopyFileA` assertion sits on one line longer than the configured limit. In the `HostOperationsAnswer` cases, the comment on the "not under that control" row is not aligned with the one on the row below. The `steps` table has one entry per line, where the formatter packs two per line. The `EXPECT_TRUE(PumpUntil(...)) << ...` message is broken at a point the formatter would not choose. Other sources in the project show the same drift: `CreateProcess` calls that now fit on one line, lambdas passed to `PumpUntil` and `FailEveryWrite`, and long `<<` chains.

The cleanest fix is to run the formatter over the affected files and accept its output as it comes. I could hand-tune each spot or wrap some regions in format-off markers. That would keep the current look, but every later run would undo or fight it, which is the noise I want to get rid of. The formatter's choices also look odd in places. It stacks each field of some `ModulePages` case rows on its own line, and it pushes the continuation of the `PumpUntil` message far to the right. I am still not adding exceptions for these. Having one source of truth matters more than local taste.

The things to watch are semantic. Reflowing must not reorder anything or merge string literals, and it must keep the Chinese text inside the literals and comments byte for byte. The `steps` entries must stay in the same order, because the test depends on it: `MyDllWnd_btn3` is expected to report `state:0` before the checkbox click and `state:1` after it. Trailing comments must stay attached to the same table rows. The `CopyFileA` calls must keep their source and target names and the `FALSE` overwrite flag.

I do not need a new test, since no behaviour changes. The existing suites should build and pass exactly as before. That covers the plugin folder scan, the host-operation cases, the button steps that end with `MyDllWnd_result` showing 按钮一, the atomicity child-process runs and the module-page checks. Running the formatter in check mode over these files should then report nothing to change.